The admin program's main window is still a stub, with no menus, tool bar, status bar or translation. It should get the same caption, translation setup and logon/log-off behaviour as the client's main window. Those pieces currently live inside the client shell, so the admin window cannot share them.

Today the client shell's main window header declares MainWindowCaption, which joins the product caption, " / PC: " and the host name. The client shell's own sources hold the logon road, list views and shell-extension code. The client's TfrmARCHIVE also builds its TLangConsts and TLvwSubs inline and registers them in Program(), then unregisters them on destroy. The admin TfrmARCHIVE needs the caption, the logon road and that same translation setup and teardown. It cannot reasonably include client/shell for all of it. I'll move the shared pieces into a common client area: uLogonRoad, the list views, ShellExt and program. Then I'll make a common main-window header that holds MainWindowCaption and the shared translation create/destroy helpers. The shell header then includes those instead of declaring the caption itself.

The language-item and web-help helpers probably move to the same common header, because the commands header now includes it. Every include of the moved headers, such as in demosession, has to be updated. Teardown must still clear Program()'s LangConsts and LvwSubs only when they point at this window's objects, so that one window does not unregister another's. Tests should pin down the caption format and the bounds, which stay at (10, 10) and 0.85 of the screen. They should also check that creating and then destroying the translation leaves Program() cleared.